The mode page and the port page each carry a pair of read and write member functions for every device parameter, plus a hand-written table that connects each button to its function. The mode page alone has over twenty nearly identical functions. Adding or changing a parameter means editing the header, the table and a bespoke function, and the read-all has to repeat the order by hand. Each page should instead state once which parameter goes with which buttons and value control. The read-all and the shown values should behave as before, and the per-parameter plumbing should disappear from the pages' public interface.

Today ModePage declares ModeDeadSpaceRd/Wr through ModeBlinkRd/Wr as public members. connectControls pairs each button with one of these through Handlers::connect. The float fields go through readModeFloat, writeModeFloat with a std::function rule, keepBelow/keepAbove and showModeFloat. PortPage has the same shape, with readList/writeList and showPortNetAddr built on buffer(). The common part, the parameter id, the two buttons, the value control and how to show and fetch a value, is written out again for each parameter.

I want the DevicePage base to take a table of bindings through bind(). Each binding holds an id, a read and a write button, an optional value control, and a show and a fetch lambda working in QVariant. The table order then is the read-all order, so PortAllRd can become readAll(). ModePage gets floatBinding, decimalPointBinding, scaleTypeBinding and blinkBinding helpers. The brightness entry goes inline with a nullptr control. Building the table is more direct than keeping a pointer-to-member table, because the per-parameter functions then have no reason to exist. Both pages also gain enter() overrides that do the read-all. The decimal-point radio wiring still needs its own signals, so it moves to connectDecimalPoints.

Edge cases: the decimal point must come before the range ends in the table, since it sets the limit the top range is shown against. Ordering the bottom and top range now goes through keptInOrder. That needs the other end of a range, which a helper can find from the catalogue's rangeTop in either direction instead of the hard-coded keepBelow/keepAbove pairs. The std::function include is no longer needed here. The moderules header replaces registercodec in the source, and PageExchange goes away in favour of the base class. That needs a look in every other page using it. Tests should pin the read-all order, that a bottom written above the top is held in order, that out-of-range brightness shows as 2, and that a port list with no row selected sends nothing.